The garble repairer rewrites some text that is already correct. Progress bars and pseudographics made of shades, full blocks and CP866 signs (░, █, ▓, ■, ∙) get "repaired" into long runs of one repeated letter such as "ННННН" or "ÍÍÍÍ", or into one-letter words boxed in by signs such as "’С’" or "‚Р°". The plausibility scoring should treat those readings as worse than the original, so text like this is left alone. It matters because correct text must never be changed.

Today the scorer charges otherSymbol once per unscored sign, and signPair for every sign that follows another sign unless both are common signs. A bar of sixteen identical symbols therefore pays heavily in its true reading. The wrong reading, which turns it into one Cyrillic or Latin letter repeated, pays only the bigram gains, and a model may not see a same-letter bigram as odd. Repeated signs are priced too high and repeated letters too cheaply.

I'll make otherSymbol charge once for a run of the same sign and exempt a repeat of the same sign from signPair. Then I'll add two costs to PlausibilityCosts. letterRepeat is charged for each above-ASCII letter that is the third or later identical one in a row. In cyrillicRun that means comparing the class with the two before it, and in latinRun the case-folded character. loneLetter is charged for a one-letter word above ASCII with a sign right before and right after it. flatScore works per state, so CyrillicTable needs per-state lookups that buildFlat fills in: letter, holding the Cyrillic class or -1, and sign, a 0/1 flag. I also want the geometric shapes ■ ▲ ► to classify like box drawing, so the charKinds range widens from 0x259F to 0x25FF. The tuning bench should expose the new costs and also signPair and boxMismatch.

Both new costs default to -400. Letters are only charged from the third in a row, because doubled letters are normal. Tests in PlausibleTextIsNeverChanged should cover shade and full-block bars next to Russian words, ■/∙ progress bars, and a bar glued to an ASCII word on the line after a box-drawn frame.